The fuzzer's checks no longer cover the way stages now run. Some stages can be handed the text's letter pairs so they skip tables that cannot match. The fuzz target only calls these stages without pairs, so a wrong skip would go unnoticed. It also never checks that a stage which rewrites the text leaves the pairs describing the result. The whole pipeline is compared only against itself, never against running every stage plainly. I want the fuzzer to catch any difference between the pair-guided runs and plain runs, at the stage level and for the whole pipeline.

Today `ExpectSameAsPlain` runs a stage's fast function and its plain counterpart on copies of the input, each with its own `BitAsker` seeded from the same answers. It aborts if the change flags differ or the texts differ. The fast lambdas take only the text and an asker. `ApplyLiaison1`, `ApplySilencing`, `StandardiseFinals` and `RealiseEndings` are therefore only ever reached without letter pairs. The new pair-guided skipping, which lives in those functions, never gets fuzzed.

I'll give the fast callable a third argument, a `pimoru::LetterPairs*`. The plain side runs once and its result is kept. The fast side then runs twice, once with null and once with a `LetterPairs` built from the input. Both runs must match the plain result and text. I could instead write a second helper for told runs, but one loop over `{false, true}` keeps the comparison in one place. Each iteration needs a fresh text copy and a fresh `BitAsker`, because the asker's state advances as it answers. Reusing the plain result is fine because the plain side takes no pairs.

Stages that rewrite text while being told pairs should update those pairs. Liaison, silencing and standardising finals take a mutable pointer. After a told run I walk every adjacent pair in the result, with the bound `i + 1 < size`, and require `pairs.Has(LetterPairs::KeyBit(...))`. `RealiseEndings` only reads pairs, so its lambda takes a `const LetterPairs*` and drops it. For such a stage the stale pairs could legitimately miss new pairs. I'd like to tell the two kinds apart by type. `std::is_invocable_v<Fast, std::u16string&, Asker&, const LetterPairs*>` is true for the const-taking lambda. It is false for the mutable ones, since a pointer-to-const won't convert to pointer-to-non-const. The check goes under `if constexpr (!...)`, so only mutable-pair stages must keep pairs complete. I only check that the pairs cover the result. Extra stale bits probably just cost a skipped chance, not a wrong answer, so demanding an exact match would be too strict. Texts shorter than two letters make the walk empty, which is fine.

That needs `<type_traits>` and the other `ExpectSameAsPlain` callers updated. The stages between silencing and standardising finals go through the same helper. Since it now always passes a third argument, each of their fast lambdas must take a `LetterPairs` parameter too. Those lambdas still need a look, and probably a `const LetterPairs*` parameter that they ignore.

For the whole pipeline, `RunPipeline` now presumably passes pairs between stages. I'll compare it with `pimoru::RunEveryStage` from `support/every_stage.h`, which should run every stage untold. That helper and its header still have to be written if they aren't there yet. It gets its own `BitAsker` from the same answers and its own `StageRecord`. The reading and `changed` must both match, or we abort. This sits inside the existing try, so a `ConversionError` from either run is still swallowed. One caveat: if `RunPipeline` throws, the comparison never happens. If only `RunEveryStage` throws, that hides a divergence, but it matches the rule that a bad list number ends conversion.

What this pins down is threefold. A told stage gives the same change flag and text as the plain rules. A stage that changes pairs leaves every adjacent pair of its output present. The full pipeline with skipping reads exactly like running every stage.